Stages such as "MixerPll(Tx)" and "IQ-DModPll" have no symbol of their own in the stage display. They get a generic or blank picture. They should show dedicated PLL symbols: a mixer-PLL one and a demodulator-PLL one distinct from the IQ-modulator PLL. That way users can tell these stages apart in the lineup.

Today the main form lists only the "Pic…" template picture boxes. Each template gets its picture key by stripping the first three characters of its name, so "PicAmp" becomes "Amp". No template exists for the PLL stages, so setStagePicture has nothing dedicated to pick for "MixerPll(Tx)" or "IQ-DModPll". I'll add three templates, DMODPLL, IQMODPLL and MixerPLL, to the form class, its NAMED initializer list and the templates array. They don't follow the "Pic" prefix, and a blind substr(3) would produce "DPLL" or "erPLL". So I'll strip the prefix only when the name starts with "Pic" and otherwise use the full name as the picture key. I'd rather do that than rename them Pic-style, because the PLL symbols carry their own names as picture keys.

The stage-name mapping in setStagePicture probably still needs checking so these stage names resolve to the new boxes. In the test I'll pin down that "MixerPll(Tx)" yields MixerPLL's picture and "IQ-DModPll" yields DMODPLL's. I'll also check that DMODPLL and IQMODPLL pictures differ, so the two keys aren't accidentally aliased.